The polar chart in the sail plan editor draws every polar's curve, but nothing tells you which curve belongs to which wind speed. There is also no angle scale and no legend. With several polars on one plan, the chart is hard to read. The chart should label each polar with its wind speed, written as the file holds it and with the user's decimal mark. It should mark the angles every 30 degrees and show a legend. No label may be drawn over another label or over a curve; a label that cannot find room should be left out.

Today PolarChart paints the pole on the left edge, the wind from the top, dotted speed rings, rays every ten degrees and each polar's curve. Polars are told apart only by colour, and the chosen one also by its curve colour. There are no wind speed labels, no angle marks beyond the rays, and no legend. The header comment reflects this. Other parts of the editor are moving to locale-aware numbers: the tree now shows a polar's wind speed through UiFileNumber and other values through UiNumber, and the crossover chart builds its tick labels with UiNumber. The polar chart's labels should match the tree's, so I'll give it a static WindSpeedLabel(float) that formats the wind speed as the file holds it, with the language's decimal mark.

Placing the labels is the hard part. I'll keep the layout simple: during paint, collect every placed box. The fixed labels go in first (ring speeds, angles every 30 degrees, the legend), then each polar's wind speed label is tried in turn. A wind speed label is accepted only if its box overlaps no earlier box and no curve's screen polygon. Otherwise it is skipped and counted. Because the paint also needs the curves in widget coordinates for these tests, I'll keep them as QPolygonF, which is why QPolygonF and QRectF get included in the header.

Keeping those results as members (m_labelBoxes, m_windLabelBoxes, m_curvesOnScreen, m_nHiddenLabels), with const accessors, lets a test render the widget and then check what was placed. A test should check that no two label boxes intersect, that no wind label box crosses any curve polygon, and that hidden labels are counted rather than drawn on top of something. It should also cover the case of more polars than the thin-line threshold, where only the chosen polar is labelled. Finally, WindSpeedLabel should be tested under a locale whose decimal mark is a comma.